Two test files each carry their own copy of the same fork-and-become-nobody routine: run a piece of work in a child process that, under root, drops to the ordinary user nobody so file permissions apply as they do for a user. One copy also redirects the child's standard error. The copies can drift apart and each brings its own process-handling includes. I want one shared way for tests to run work as an ordinary user, used by both. I also want the system clock test to check its reading more plainly, without rebuilding the time by hand.

Right now the device files test has `ReplaceInChild`, which, under root, chowns the file's folder to uid 65534 and forks. In the child it calls `setgroups`, `setgid` and `setuid` and exits 91 if any fails. Otherwise it exits 0 or 1 depending on whether `AtomicFile::Replace` succeeded, and the parent waits and returns -1 if the child did not exit normally. The store file test has a near twin, `InChild`, which takes an arbitrary body and also opens an errors file, defaulting to /dev/null, and dup2s it onto standard error, exiting 90 if that fails. Both define the nobody id themselves. That duplication is the whole problem on the process side.

I'll put the child runner and the nobody id in a shared test header and have both files include it. The store test already needs the richer version, with a body and an optional errors path, so the shared one should keep that shape and that default. `ReplaceInChild` then shrinks to the chown under root plus a call to the shared runner with a lambda returning 0 or 1. That lets me drop grp.h and sys/wait.h here, and the fcntl, grp, wait and unistd includes in the store test. I considered keeping `ReplaceInChild` self-contained and only sharing the constant, but that leaves two fork loops to maintain. One difference to accept is that the replacing child's standard error probably now goes to /dev/null through the default, which it did not before. That is harmless for a test that only reads the exit code. The -1 for a failed chown stays in the caller, and the shared runner's own failure codes never collide with 0 or 1.

The store test's `GiveToChild` and its calls must switch to the namespaced id and runner. Its existing expectation on the errors file text still relies on the redirect behaving exactly as before.

The clock test currently fills a `tm` from the `CalendarDate`, runs `timegm`, and checks the result against `time()` before and `clock_gettime(CLOCK_REALTIME)` after, taking the weekday from `tm_wday`. If there is already a helper that turns a `CalendarDate` into seconds since the epoch, probably `SecondsSinceEpoch` returning an optional, I'd rather use it than repeat `timegm` by hand; I still need to confirm where it lives and what it rejects. I'll assert it yields a value, keep the lower bound at the earlier `time()`, and bound it above by a fresh `time()` plus one second, since `time()` may read a coarse clock a tick behind. The weekday follows from whole days since 1 January 1970, a Thursday: days plus four, mod seven, with Sunday as zero. Any current time is positive, so the division and modulus behave.

The tests themselves should keep pinning the same things: replacement is refused or allowed per permissions as nobody, the refused store start writes its exact message to the errors file, and the clock gives a time within the window, with the right weekday and a millisecond of at most 999.